The recording format that the game writes to run.txt is moving from version 2 to version 3. The install test that starts the game through the launcher from another folder still expects the version 2 header. That test needs to expect the new header, so it tracks what the game now writes.

The test TheLauncherStartsTheGameFromAnotherFolder runs the installed launcher from a different working directory. It checks that no ostrel.log appears in the install share folder or in the starting folder, and that no state folder is left behind. It also checks that elsewhere/run.txt begins with the header "ostrel-recording 2" followed by a newline. The prefix check uses rfind at position 0, so it only passes when the file starts with that exact header line. Because the recording format version is being raised to 3, this assertion would fail even though the launcher behaves correctly.

I'm only changing the expected header to "ostrel-recording 3\n". The test's purpose stays the same: the recording lands where the game was started. The recorder's version constant and any reader or replay code that checks the header are in other files, and they still need a look. Other tests that compare the same header probably need the same update.